The status bar and its receive watchdog timer still hang off the device link, so tests reach `bar` through `link()`, even though user-visible feedback now belongs to the session's feedback object. The tests should follow that ownership so they keep compiling and keep checking the same status text and watchdog behaviour.

Right now these simulator tests set the watchdog interval with `h.link().bar.tmr1.setInterval(300)` and wait for `h.link().bar.statusText()` to read "Invalid data". The status bar, with `tmr1`, `statusText()` and `progressVisible()`, is moving off `DeviceLink` onto the session's feedback component. Once that happens, `link().bar` no longer exists. The harness probably exposes a `feedback()` accessor next to `link()`, the way the session has `session->feedback`. So I only change where `bar` is reached. The login calls, `passwordBox`, `unlocked()` and the request counts stay on the link.

I am not adding a forwarding `bar` on the link. That would leave two paths to one object and hide who owns the timer. The other suites get the same edit: the fault matrix, the telephone send/receive tests, the frame parser tests that use `link->bar`, and the history read tests. The assertions stay the same. A short timer still has to produce "Receive timeout", corrupt data still has to leave "Invalid data" showing, and login still has to unlock after the retry, with two requests in total.